When a girder case carries a girder or stiffener profile that no table holds, the case remembers that profile even after the user picks a real profile in the profile dialog. Choosing a girder or stiffener there should replace the missing one, so the case calculates normally and can be saved to a case file.

GirderMember::MakeCurrent and GirderStiffenerMember::MakeCurrent only forward to SetCurrentGirder and SetCurrentStiffener. The case now keeps girderNotFound and stiffenerNotFound, which are set when a batch row names a profile in no table. RecalculateGirder keeps reporting "profile not found" while they hold text, and saving a case file is refused by CaseFileCannotHoldText. So once the user picks a profile from the dialog, the stale marker has to go. Otherwise the window stays stuck on a failure the user has already fixed, and the file can never be saved.

I clear the matching field right before making the choice current. A girder choice clears only girderNotFound and a stiffener choice only stiffenerNotFound, so a stiffener that is still missing keeps blocking the save. Clearing inside MakeCurrent covers every dialog path without touching the setters, which other callers such as the file Apply may use with their own clearing. A test should load a batch row with a missing stiffener, pick a stiffener through the dialog host, and then expect an empty stiffenerNotFound, a calculation that no longer fails for "profile not found", and a save that goes through.